Connecting through a corporate proxy fails when the proxy asks for Digest, NTLM or Negotiate authentication after a 407. Servers reachable only over IPv6, or given as a bracketed IPv6 literal, cannot be reached either. Both should work so that users behind such proxies or on IPv6-only networks can connect. A CONNECT request built from a host name holding blanks or control characters should be refused rather than sent.

Today remote_connect resolves the host, pins an IPv4 host route and connects, and the header promises no more than that. The routing layer only knows IpForwardRow. So an IPv6 address has no route to pin, and a host written as "[v6 literal]" reaches the resolver with its brackets still on. I want remote_connect to try a name's addresses in the order the resolver gives them and to strip the brackets from a literal. Pinning then goes through the new IPv6 row calls, which answer "not supported" on a table without IPv6. proxy_request_build has to put a v6 host back in brackets in the CONNECT line. It should also return -1 when the host holds a blank or control character, so that a bad name cannot bend the request.

For the 407 case, I'd rather let libcurl answer the challenge than write Digest, NTLM and Negotiate myself. It already keeps those schemes current. It answers once, on a fresh connection to the same proxy address over the route already pinned, and then hands back the socket. The header comments for remote_connect_proxy and proxy_request_build need to say all this. Tests should cover bracket stripping and re-bracketing, rejection of a blank or control character in the host, and scheme detection from Proxy-Authenticate values, including a quoted parameter that contains a scheme name.